Functions that started life as add-ins, such as EDATE, EOMONTH, ISEVEN, ISODD, YEARFRAC, WEEKNUM, MROUND, the T-bill, accrued-interest and amortization functions, WORKDAY and NETWORKDAYS, give the wrong result when a range is passed to one of their value arguments inside a call that is read as an array. An example is SUMPRODUCT(EDATE(A1:A5,1)) in an ordinary, non-array formula. The spreadsheet program intersects that range with the formula's row or column and reads one cell, or gives #VALUE! when nothing meets. We lift the range over every cell instead. Results should match the program's results so that imported workbooks compute the same values.

Today Call::invoke evaluates each eager argument through evalArg with its declared mode. For a value argument, the result depends on arrayMode_. When a call sits under something that reads its arguments as arrays, such as SUMPRODUCT, arrayMode_ is on, and a range reaches EDATE as an array. The array then sets lift, and the function is mapped element by element. That is correct for native functions. The program treats its add-in-origin functions differently: outside real array formulas, a reference given for a value is implicitly intersected even in array context. A literal array is still lifted.

The interpreter cannot currently tell these two cases apart. arrayMode_ is set both for a true array formula and by an argument context like SUMPRODUCT's. I will add an arrayFormula_ field, initialised from the constructor's arrayMode, so it records only what the formula itself is. The nested interpreters, one for defined names and one in referenceFromText, currently take only arrayMode_ through their constructor. They need arrayFormula_ copied across explicitly, or a name's body would think it is an array formula whenever the context is arrays. A per-function flag in fnflag (value 16) marks the affected functions. invoke then routes their value-mode arguments through a new evalIntersected. That helper falls back to evalValue unless arrayMode_ is set and the formula is not an array formula. In that one case it evaluates raw and intersects a reference, leaving arrays untouched.

I chose a registry flag over hard-coding names in the interpreter because the set is a property of each function and is spread across many registration files. The flag applies only to value-mode slots. Reference-mode arguments keep their current path, such as the "r" holidays argument of WORKDAY and NETWORKDAYS. The .INTL variants and other native functions stay unflagged. The new register declarations for database, engineering, text-part and sheet-information groups go in alongside, with matching calls in builtin().

Tests should cover several cases. SUMPRODUCT(EDATE(A1:A5,1)) in a row that meets the range should read one cell. The same formula in a row with no overlap should give #VALUE!. The same call entered as an array formula should still lift over all five cells. An array constant argument should still lift. A defined name used inside SUMPRODUCT should keep the non-array-formula behaviour.